Loading GEDCOM places handles malformed lines badly. When a line without a level number sits below a place, the place itself is reported as a failed line, the bad line is reported a second time, and the place is lost, along with the individuals tied to it. A line with a NUL byte is not reported as such. A file with only a few stray control bytes may also be refused as binary data. Each malformed line should be reported once, under its own line number. The place above it should be kept with the coordinates read so far. Only real binary or UTF-16 files should be refused.

Today `getPlaceFromGedcom` throws `std::runtime_error` when a line below a PLAC line has no numeric level. `loadGedcomPlaces` catches that and blames the PLAC line. The scan later meets the same bad line on its own and lists it again. A test case shows the result: a PLAC line followed by "3 MAP" and "  foo" gives two entries, "2|2 PLAC Scan" and "4|foo", and "Scan" never reaches the table. The place is a good line. Only the line below it is broken, so reporting and dropping the place is wrong.

I'll change the scan so that the first line below the place that is not a deeper level ends it, and a line without a level counts as such a line. Any other next sibling or parent line already ends the scan, so this needs no new rule. The place keeps the LATI or LONG read before that point, and the bad line is reported once when the main loop reaches it. `getPlaceFromGedcom` then throws only when the lines run past the end of the file or a coordinate is unreadable, and its comment must say so. I won't just swallow the exception in the loader: that would still drop the coordinates already read, and the place would not count.

A NUL byte inside a line is treated the same way. The line is malformed, it is reported with the NUL shown visibly and a note that it holds a NUL byte, and it ends a place's scan. If the PLAC line itself holds the NUL, that place is not taken. The line-end counter should note whether it met a NUL, probably so the loader knows to check for it. In `acceptGedcomText`, a handful of stray control bytes must no longer mark a file as binary. UTF-16 is recognised by a byte order mark or a zero in every other byte. Binary data is recognised by a share of control bytes that text does not have.

Tests should cover these cases. A bad line directly below a place, and bad lines below several places, are each listed once. Coordinates above the bad line are kept, and those after it are not. Blank lines do not end the scan. Both individuals keep the place, and results match with a small block size and the default one.